Every pass of the run loop costs more than the work it finds. Mode names are compared as strings for each timer, source, perform, port and observer. Timers and queued performs are looked at under the loop's lock even when none is due or queued, and reading a file source's interest takes that source's lock. Passes should be cheap when there is nothing to do, without changing behaviour. That includes a process that names many modes and a mode added to the common set. Two cases must also work: a timer moved earlier from another thread still fires at its new date, and performs queued after one that throws are not lost.

Today the loop keys everything on `std::string` modes. Timers carry a `std::set<std::string>`, performs a `std::vector<std::string>` that is empty for the common modes, and ports and observers each carry a name. `commonModes_` is a set of strings. Helpers like `modeMatchesLocked` and `inModeLocked` compare strings under `mutex_` on every pass. Performs sit in a `std::deque`, the run's mode and stop flag live in two parallel stacks (`modeStack_` and `stopFlags_`), and `NSRunLoopFileSource::events()` locks the source's mutex just to read an `unsigned`. None of this is wrong, but a busy loop pays it over and over, and an idle one pays it just to learn that nothing is there.

My plan is to turn each mode name into a small number once per process with `zvt::internRunLoopMode`. The default mode is 0 and the common-modes marker is 1, so those two never touch the table. Other names go into a table that is never destroyed, with ids starting at 2. A mode set then becomes a 64-bit mask plus a short overflow vector, `RunLoopModeSet`, so the usual case of one or two modes is a bit test. The matching helpers become inline bit checks. `isCommonModeLocked` counts the default id as common as well as anything in `commonModes_`, and the constructor puts the default id into that set. I prefer this to a sorted vector of ids or a hash set: the common case is tiny, and ids above 63 are rare but still must work, so they go into the list.

For passes with nothing to do, I keep a few atomics that mirror state held under `mutex_`. `timerHint_` is a lower bound on the next valid timer deadline. `pendingPerforms_` mirrors `performs_.size()`. `hasObservers_` already exists, and `notifyObservers` becomes an inline check that only calls `callObservers` when it is set. A pass whose clock reading is before the hint, or that sees zero pending performs, skips the lock. This only holds if every writer lowers the hint or bumps the count under the lock and then wakes the loop. The one path outside the loop's own code is `NSTimer::setFireDate`, which today just calls `wakeUp()`. After the change the woken pass would see the old hint and fire nothing, so I add `timerMovedTo(deadline)` and have `setFireDate` call it instead. File-source interest becomes `std::atomic<unsigned>` so the pass reads it without the source's lock. `setEvents` stores it and still wakes the loop.

Performs move to a `std::vector` in the order they arrived. Each depth of nested runs gets a `ready` list in `PassLists`, next to the pollfds and sources it already reuses, so a pass takes its matching performs out under the lock and runs them outside it. The hard edge is a perform that throws: the ones already taken out after it must not vanish. They have to run on the next pass in their original order, probably ahead of anything queued later. The modes and stop flags fold into one `runs_` vector of `Run` entries that point at the caller's name string, so the string stays alive as long as the run.

Beyond the timer file, the clock's `current()` should skip its mutex when no test clock is installed. The repeating timer's lateness check should use a lock-free `currentClockIsVirtual`. The main loop's wake-up and `WakeUpBatch::flush` also get cheaper, since they sit on the same hot path. `performInModes` and the port and observer APIs still take names and intern them at the boundary.

Tests should pin three things. First, a throwing perform ends the run with its exception after 1 has run, and the rest (3 and 4) run on the next pass in order. Second, eighty distinct modes stay apart, which crosses the 64-bit boundary. Adding one of them to the common set lets it take common-mode performs after its own, and an unused mode returns at once. Third, a timer scheduled far out on another thread's loop and moved to now from the main thread actually fires.